A car in the list can be ticked «Всегда» (Always), but that choice should reach the saves too. A car written into a save with «Всегда» should have the generator's ignore-the-parked-car-limit bit set. When «Всегда» is unticked and the list is written again, a car the save already holds should lose that bit and nothing else. Otherwise the save and the list disagree.

The shared test fixtures have kCarA, kCarB and kCarC, and none of their lines ticks «Всегда». So nothing can pin down how that flag maps into saved bytes. I want two more cars. kCarAAlways has flags 3: high priority (0x02) plus ignore-the-limit (0x10), 0x12 in all. kCarD has flags 2 alone and expects only 0x10, so the new bit is checked without the priority bit beside it. I add a twin of kCarA rather than changing kCarA itself. Other tests rely on kCarA's bytes, and the twin lets a test move a held car from one line to the other. I take it that kCarAAlways shares kCarA's position and model, but kCarA's line still needs a look.

The edge case is matching. A saved generator must count as the list's car whatever its 0x10 bit and the game's state bits (0x01, 0x04, 0x08) are; only the high-priority bit should decide. The tests should pin down several things. Cars are written with the bit. A held, played car gains the bit, then loses it again, while its times, vehicle and state bits stay. A save that already matches gets nothing written. The saves window should show the same flow from start to end.